The vault benchmarks that seal and open 1,000 to 50,000 rows × 6 columns under a session key no longer measure what the app does. Saving now writes the sealed record in pieces, and loading reads it where it lies. The benchmarks still build the whole pretty text in one buffer and parse it into an owned payload, through helpers that nothing else uses. The benchmarks should time the real save and load work, minus the file: serialise, AES-256-GCM, Base64 into the record, and back. They should still show linear growth. The helpers kept only for them should go.

Today BM_SealVault calls seal_groups. That reserves room for the compact plaintext plus kTagSize, writes the groups compactly, and hands the buffer to seal_to_text_with_session_key. That function seals in place under a fresh random nonce and returns the whole record from sealed_payload_to_pretty_json. BM_OpenVault seals once with the same helper, then times open_groups on the text. open_groups runs parse_payload into an owned EncryptedPayload, open_with_session_key and groups_from_slice, converting the parse and groups_from_slice errors to the app's Result and passing open_with_session_key's error through as it is. Saving now goes through write_sealed_record with a FileWriter, so these numbers describe a path the app no longer takes. seal_groups, both open_groups overloads and seal_to_text_with_session_key only remain so the benchmark can call them.

I drop those four functions and their declarations. The benchmark then calls the pieces save and load use. For sealing, I reserve groups_compact_size, run write_groups_compact, and call write_sealed_record with a writer lambda in place of the file. The lambda adds each piece's size to the byte count and passes its data to DoNotOptimize. The count has to restart at zero each iteration, or SetBytesProcessed would be inflated. The tag no longer needs extra room in the plaintext, because write_sealed_record takes a string_view and leaves the buffer alone. The seal result goes to DoNotOptimize as well, so the call cannot be dropped.

The nonce becomes a fixed all-zero array rather than a random_array draw. That keeps the random draw out of the timed loop and makes runs repeatable. Only cost is measured here, and nothing sealed this way is stored. For opening, I need the record text once, outside the loop. A small helper collects write_sealed_record's pieces into a string with that same fixed nonce, like the file save_groups writes. It discards the result. If sealing failed the text would stay empty, and the open loop would then report the error rather than time garbage.

Inside the open loop I mirror loading "data.enc". parse_payload_view reads the record where it lies instead of copying it into an owned payload. Then come open_with_session_key on the parsed payload and groups_from_slice on the plaintext. I should confirm which open_with_session_key overload the view result picks; probably one that avoids another copy. Each step is guarded by the one before it, with a default-constructed Result standing in when an earlier step failed. A single check then covers the payload, the plaintext, the groups and a count of exactly one group, and skips with "the vault did not open" otherwise.

The benchmark already pins down correctness: the round trip must yield one group at every size. SetComplexityN should still show linear cost. Other callers of the removed functions, if any remain, still need a look before the build is clean. The doc comment on write_sealed_record should describe the record directly rather than point at the function being deleted.